When a chat question is stopped while its answer is being generated, `LocalLLMStrategyChat::chat` must not pass off the text generated so far as the answer. A cut-short answer should end as a stop, surfaced to the caller as an `AnalysisError`, because partial text is not an answer and must not be treated as one. Asking the strategy from a worker thread also still relies on the main thread's event loop running while the worker waits. A worker should be able to ask and wait on its own thread, with no event loop running anywhere.

Today the worker test for `LocalLLMStrategyChat` keeps calling `QCoreApplication::processEvents` while it waits for the worker's future. That tells me the chat path depends on the main thread's event loop. It probably does so through the stream object that hands chunks and the end over with signals and `deleteLater`. The strategy is being reworked so that generation runs and reports on the generating thread, with its stop source on that same thread. Once that is in place, the pumping loop in the test is no longer needed. I drop it and simply call `answer.result()`. I also add a comment that no event loop runs while the worker waits, so the test now pins down exactly that independence.

The second need is about stopping. If the stop token fires after some chunks have already come out, the generation ends early. The risk is that whatever text piled up gets returned as though it were a finished answer. I want `chat` to report that case as a stop and throw an `AnalysisError`, not return the partial string. It should match what a stopped request does before any answer has started.

To test this, the stop has to land at a known point in the middle of the answer, not by timing. The strategy tests already hold a generating thread at a given log line so that a test can act at a known chunk. I move that `HeldLogLine` helper into the shared test fixtures so that both test files can use it. It sits on the single logger `ziz.mindloom.localllm/strategy`, so other threads keep logging. It also lets everything through after release, even if a held thread is still inside it when the test ends. In the same way, I use a shared fixture that writes the tiny chat model into the caches folder under a temporary app folder. I load it with one thread and select it as `tiny-org/Tiny-Chat`.

The new test holds the worker on the log line that starts "chatStream: received chunk #2,". By that point part of the answer exists and generation is still in progress. The test waits until the thread is held, requests the stop, and then releases the thread. The worker labels its result "answered: …" when `chat` returns and "stopped: …" when it throws `AnalysisError`. The check is that the outcome starts with "stopped: ". If partial text ever slips out as an answer, the test fails with the text visible in the message. The existing test for a stopped request that never starts an answer keeps covering the early stop.